Two MQTT test files each build their own test port: a fresh port on 127.0.0.1 at a given broker port, subscribed to the values topic and publishing to the commands topic. Both files also define the two topic strings themselves. If one copy of the strings or the port setup changes and the other does not, the port tests and the link tests quietly stop testing the same thing. I want the test topics and the standard test port to be defined once, in the shared test broker support, so both suites agree by construction.

Today the port test keeps a protected static MakePort(int brokerPort) in the MqttPortTest fixture. It calls TMqttPort::Factory(), sets BrokerHost to "127.0.0.1", sets BrokerPort, and puts the file's Values constant into SubscribeTopic and Commands into PublishTopic. The link test has a free function, BrokerPort, that first calls PortList.FreeAll() and then repeats the same Factory call and four assignments. Each file also declares its own constexpr Values = "anlage/werte" and Commands = "anlage/befehle". None of this is broken right now. It is two copies of one convention with nothing that keeps them in step.

The natural home for the shared piece is the test broker support that both suites already use for TMqttBroker and TMqttPeer. I'll put two constexpr topic names, ValuesTopic and CommandsTopic, in its header, together with a declaration of MakeTestMqttPort(int brokerPort). A forward declaration of TMqttPort in that header is enough. Only the implementation file needs to include ports/uMqttPort.h, so code that includes the broker header does not pull in the port headers. The function body stays exactly what MakePort was: Factory, host, port, subscribe topic, publish topic, returned unconnected. Its comment should say that the port belongs to PortList, because Factory probably registers it there, and that it is not connected yet.

I could have moved the fixture's MakePort into a shared base fixture instead. The link test, though, derives from AppTest and not from PortFixture, so a shared fixture method would not reach it. A free function in the broker support reaches both without tying the two fixture hierarchies together. In each test file I'll keep the local names Values and Commands and point them at ValuesTopic and CommandsTopic. That way the many uses of Values and Commands in calls to TMqttPeer, Publish and the rest stay untouched, and the change stays small.

Every caller of MakePort in the port test changes to MakeTestMqttPort, and the fixture method goes away. In the link test, BrokerPort keeps its PortList.FreeAll() call and then returns MakeTestMqttPort(brokerPort). The FreeAll belongs to the link test's idea of "a fresh project's port", so it does not move into the shared helper. Tests that override fields afterwards must still work the same way: setting PublishTopic to Values, setting BrokerHost to c.Host for TLS, setting UseTls, CaFile, UserName and the password fields. That holds because the helper only sets defaults and hands back a mutable pointer. The test with the silent socket passes ntohs(at.sin_port) as the broker port, and that goes through unchanged.

One thing I'll check is linkage. The topic constants are constexpr pointers at namespace scope in a header, which gives them internal linkage. Every translation unit then gets its own copy, but they all point at the same string literal text, so comparing topic strings still works. Since the helper is now defined in another translation unit, the test binaries that build the port tests and the link tests must both link the broker support source. They probably already do, because both use TMqttBroker. Still, that needs a look in the build files.

No new test is needed, since this is a pure refactor of test code. The existing suites are the check: the datagram, retained-message, health, lost-broker, TLS, password-tracing and full-queue tests in the port test, and the link tests, must all behave exactly as before. If any of them changes result, the helper does not match the old setup.